Every video save today goes through the save dialog, which becomes tedious for anyone saving many videos. I want an option to save straight into a chosen folder, under the video's default name, with no dialog. It should be off by default and remembered in options.ini.

The settings file currently declares keys for the Save section: SavePath, DateTimeNames and Quality. Each key is a SettingKey giving section, name, type and default. LoadSettings reads those keys and SaveSettings writes them in a fixed order. There is no place to record whether saving should skip the dialog or which folder it should use. I will add two keys under Save, Directly as a Flag defaulting to "0" and DirectFolder as a Folder defaulting to "". I will also add a small DirectSave struct inside Settings. I keep this folder separate from SavePath because SavePath belongs to the save flow, is written only where the file lacks it, and tracks the dialog's last choice. An empty folder means the default download folder.

LoadSettings and SaveSettings both need the new pair. The keys go last in SaveSettings, after Quality, so a fresh file ends with "Directly=0" and "DirectFolder=". The tests should pin down that key order, including the okWritesExactlyTheKeys list. They should also check that the new values round-trip, with Cyrillic paths among them. The Options dialog will need a checkbox and a folder field, and the save flow still needs a look to honour the setting.